When the raw-packet helper process stalls, a send times out and fails. But once the helper resumes, its late reply to that timed-out send is taken as the answer to the next request. That can make a frame the helper actually refused be reported as sent. A helper that stops answering should end the relay instead. Later sends must fail until the adapter is closed and reopened, and then they should work normally.

The adapter sends each frame to a helper process and reads back one answer per request. If the helper is frozen, for example with SIGSTOP, NEPISUPP_SendRawPacket gives up and returns false. The pipe to the helper stays open, though, so once the helper continues, its answer to the abandoned frame is still waiting. The next request reads that stale answer as its own. A frame the helper would refuse, like one with a foreign source MAC, can then come back as a success. The cause is that requests and answers are matched only by order, and a timeout breaks that order.

Tagging replies with a sequence number and throwing away stale ones is one fix, but it depends on the helper protocol, which still needs a look. It also leaves a relay running that already missed a deadline. I would rather treat a timed-out exchange like a helper that died: tear the relay down so every later send fails, and let the next NEPISUPP_OpenAdapter start a new helper, the same way the dead-helper case already recovers. The test needs to pin down three things. The stalled send fails. After SIGCONT, both the refused frame and an ordinary frame still fail. After close and reopen, the ordinary frame succeeds and the refused frame is still rejected.